The `open` command trusts whatever path it is given. Pointed at a device such as /dev/zero or at a named pipe, it can read without end or wait forever for a writer, and the session hangs. A descriptor line has no length limit, so a file with no newlines fills memory. A data file named in `dset` that is a pipe is treated the same way. A directory called NAME should not keep `open NAME` from finding NAME.ctl. Non-regular files should be refused at once with a clear message. Over-long lines should end the open cleanly and leave no file open.

Today the descriptor parser's read_line calls getline, which grows its buffer as far as the input goes, so /dev/zero or a file with no newline is read into memory without end. The descriptor, the data file and the pdef file are probably opened with a plain fopen. On a FIFO that blocks until a writer appears, and on a device it succeeds, so the parse starts on data that never ends. I still need to look at how `open NAME` resolves a bare name to NAME.ctl. It should pass over a directory called NAME rather than stop at it.

The fix has two parts. I'll open through a helper that accepts only regular files; the parser will include base/safefile.h for fopen_regular in rec_pdef. I'll use it for the descriptor and the binary data file too. That way a device or pipe gets "is not a regular file", and a pipe given as the data file gets "Can't open binary data file". For line length, the parser reads character by character with kMaxLine at 511 and refuses anything longer with "Description file line longer than 511 characters". Capping the input is better than checking the length after getline, because getline has already swallowed the input before any check can run. A line_failed flag lets rec_vars and parse_records tell a refused line from a normal end of file. That matters because rec_vars otherwise reports a misleading "Unexpected EOF reading variables" or "Missing ENDVARS". read_line also calls kaqsig every 1024 lines so a huge file can be interrupted.

On the edge cases, a trailing '\r' is still stripped, and a last line without a newline still counts. The descriptor unit test that used a 600-character dset name must shrink to a name that makes a 511-character line. The 5000-character name now fails with the line-length message instead of "File name is too long".

The test should pin the boundary exactly. "title " plus 505 characters is a 511-character line and must open. One character more must fail with the line-length message and "The data file was not opened." It should also check /dev/zero, a FIFO named pipe.ctl reached as `open pipe`, and a descriptor whose dset is a FIFO, each with its exact message. After all four failures, `q files` must say no files are open. A directory g next to g.ctl must not stop `open g`. mkfifo needs sys/stat.h, and std::filesystem is needed to make the directory.